Screen readers cannot read the command history, the controller reply area or the transfer status text. Each of these labels has a fixed accessible name, so a screen reader announces that name and never the text the label shows. Blind users miss the very output they need. Each label should read out its current contents and still say what it is for.

Today lblonlinehistory, ReplyDisplay and lblstatus each call setAccessibleName with a fixed string. For a QLabel, an explicit accessible name takes the place of the label's text, so assistive technology hears "Command history" and never the commands. The fix is to move those strings to setAccessibleDescription. The name then falls back to the label's text, and the purpose is still announced as the description. Dropping the strings outright would leave an empty label with nothing at all to say, so they stay, but as descriptions.

The everyControlHasAName test has to get stricter, or it will pass either way. For a QLabel that shows text, the accessible name must equal label->text(). For any other control, or a label with no text, a blank name counts only if a description exists. That second rule keeps empty status labels from being flagged. To make sure the history label has text when the check runs, the test first feeds a POS reply into the port, triggers mnuoact, types "pos" into txtonline, and waits until lblonlinehistory is non-empty. The existing count of at least 55 checked controls stays as it is.